While a search runs, the user can only quit the program; there is no way to stop a long sweep early and keep the devices it has found so far. Nothing outside the report shows how far the sweep has come either. What's wanted is a way to stop the search from the main window so it closes normally, with the found devices kept and "... done." in the report. The window should also show the sweep's progress while it runs.

Today the host interface has a single callback, KeepResponsive, which returns a bool. True means the user asked to quit, and the search then ends as Cancelled. That one bit cannot tell "stop, I have what I need" apart from "the program is closing". So the only early exit discards the outcome as cancelled. I'm replacing the bool with a small enum, Wish, holding GoOn, Finish and Cancel. The search keeps the finish/cancel distinction and only Cancel yields the Cancelled outcome. Adding a second virtual just for "finish" is the alternative, but then the search would need two polls where one does. A three-valued answer keeps a single call at least every 100 ms. The context side probably renames Cancelled() to Ending() and adds Finishing(), which must not override a failure. The dialog then maps quit or close to Cancel and the stop button to Finish, and close wins if both arrive.

For progress I'm adding SweepProgress(nSent, nTotal) as a virtual with an empty default body, so hosts that don't care need no change. The sweep calls it about twice a second and once at the end. Sweeps stopped part way should report "n of total addresses" rather than all sent. Tests should pin three things: Finish leads to Completed with devices kept, Cancel leads to Cancelled, and a failure is not turned into a finish.